Many lines in the command-line tool's sources and its tests run past the narrower line width we now want to keep to. Long test calls, expected messages and usage text stretch off the side of the screen and of side-by-side review views, and the code no longer matches what the formatter produces. I want these files laid out so that every line fits the narrower width, in the formatter's usual style. Nothing may change in behaviour: the tool's output, messages and exit statuses, and what each test checks, must all stay exactly as they are.

The code here is correct but wrapped for a wider column than we want. In the Veldar test file, the `runVeldar` helper builds its `Finished` result across two lines, the first of them too long. The one-line `file` helper in the fixture is long too, and so are the expectations in `ShowPrintsEveryBlockAsTextOrJson` and `DiffPrintsTheChangedFieldsAndSaysByItsStatusWhetherAnyDiffer`. The table of fault cases in `EachFaultIsOneLineOnStandardErrorWithItsOwnStatus` packs arguments, status and expected text onto one line per case, and the backup tests build their argument lists across two overlong lines. The image command source, the backup-from-sim tests and the image diff tests have the same problem.

The cause is only the line width. The formatter is probably now set to a smaller column limit, and these files were last formatted against the old one. I'd rather let the formatter rewrap everything than hand-edit a few lines, so the result matches what anyone gets by running it. That means some layouts change in ways a person might not choose. Each fault case too long for one line gets split into three lines, with the arguments, then the status, then the message. Short `if ... return` lines in `show` and `diff` become two lines. A trailing comment in the sensor-constants case loses a space of alignment. I'm accepting all of that, not fighting the tool with special markers.

The main risk is string literals. Several expected texts are split into adjacent literals at the limit. Examples are the calibration hex dump, the sensor-constants regime line and the `DIR/TVR<address>_SETTINGS.BIN` line in `usage()`. Adjacent literals concatenate at compile time, so the text is unchanged as long as no character is dropped or added at the seam. I have to check each split by eye. The calibration line needs its trailing space before `00 1E`. The regime line must keep "VLK-2R " followed by "с датчиком давления ". The usage line must keep "into " before "DIR/". A lost space there would change what the tool prints, or what the test expects, in a way that's easy to miss.

The other thing to watch is that no reformatting reorders statements or changes operator grouping. In the show test, the calibration and gas-pressure checks both stay, in the same order. Only the place where each call wraps moves. In the fault loop, the `&&` between the `startsWith` and `contains` checks now breaks across lines, but the condition is the same. The concatenations in the busy-port and silent-unit tests, built from `QStringLiteral`, `sim.pty()`, `out` and `QLatin1Char('\n')`, keep the same operands in the same order.

Beyond these files, other sources in the project probably still exceed the new limit and should get the same formatter pass in the same sweep, so the tree is consistent. I still need to look over any formatter configuration and CI format check to be sure they agree with this layout. Otherwise a check could flag the freshly formatted files.

No new test is needed, since nothing observable changes. The existing tests already pin the important part: the exact stdout and stderr text, the single-line error rule, and the exit statuses 0 through 5. Running the full suite after reformatting is the check that no literal split changed a message. The diff expectations and the usage text are where such a slip would show.